In the component fuzz harness, a new component is built with its owner whenever the top bit of the "how" byte is set and an owner was picked, which is about half of such creations. Each of these marks every record for resync, so the records' checks restart far too often and lose their value. Building with the owner should still be reachable, but rarely. The name of the gate that lets handlers throw during construction also overstates what it does and should be clearer.

In TWorld::Create, withOwner is currently true when how & 0x80 is set and an owner exists. Whenever it is true, every entry in FRecords gets resync set, because a handler may ask for a Free during construction and that Free waits until after the operation. Any byte from 0x80 upward therefore takes this path, so roughly half of owned creations reset every record's tracking and most runs check very little. I want this path to stay reachable but be rare. Requiring the high half of the byte to equal 8, that is (how & 0xF0) == 0x80, leaves one high nibble value out of sixteen. This keeps the low bit free for the owner choice, which still uses how & 1. I rewrite the comment to say when the path is taken and that the owner's followers hear the component from its constructor before it is registered. Existing corpus inputs with other high-nibble values will now take the path without an owner, which is probably fine, but it is worth a look.

I also rename ThrowsWhileMade to MayThrowWhileMade. It only reports whether ZYN_FUZZ_UNMENDED allows handlers to throw for unregistered components, and it does not say that they do throw. In TWorld::Heard I split the long call onto its own line. Any other callers of the old name need the same rename. A test should check that only bytes whose high nibble is 8 produce the with-owner path and trigger resync.